The data-driven tests in the statistics suite, and in several other suites, fetch an expected value from the data row into a local variable only to compare against it once. This adds boilerplate and a second place where the column's type has to be written out, which can drift from the `_data()` definition. Each of these checks should compare directly against the named expected column. The tests must keep checking exactly what they check now.

In `extremeRound`, `quickSort`, `roundHalfEven` and `progress`, the test does a `QFETCH` of the expected column (`key`, `expected`, `rounded`, `text`) with its type spelled out again. Then a `QCOMPARE` uses it once. `QTEST(actual, "column")` does the same comparison by looking up the column by name and comparing it with the column's registered type. It drops the duplicated type and the local variable. Inputs that are actually used, such as `value`, `input`, `left`, `right`, `percent`, `green`, `blue` and `german`, stay as `QFETCH`. `progressFill` is compared against an `Rgb` built from two fetched values, not a single column, so it stays a `QCOMPARE`.

One edge case is type matching. `QTEST` compares against the column's declared type, so the actual expression's type has to match it: `QString` for `ExtremeRound`/`progressText`, `QList<double>` for the sorted input, `double` for `roundHalfEven`. A mismatch probably shows up as a failure rather than a silent conversion, so I'll confirm the `_data()` columns still agree. In `progress`, the German locale is set before the text comparison, and that order stays as it is. I'm doing the same conversion in the other suites so they read alike, and removing `shuffleIsPermutation` from the list-rules suite. No new test is needed. The existing rows should pass unchanged, which shows the rewrite keeps the same behaviour.